If the application gets a termination signal (such as Ctrl+C or a kill) while it is still starting up, before the main event loop runs, the signal is lost or only acted on too late. Start-up then keeps going and the program may run normally. Wanted: a quit signal received at any point during start-up ends the application cleanly and promptly, just as one received later does.

At present `RunWindows` creates the `TKSignalWatcher` only after the splash screen and error dialog are set up. It installs a terminate request that queues `QCoreApplication::quit` on `qApp`. Then it always calls `QApplication::exec()`, relying on the comment's claim that a fatal start has already queued a quit, so the loop returns at once. Signals that arrive before the watcher exists are not handled by it. Earlier still, in `RunFirstInstance` before the `QApplication` exists, nothing catches them at all. A queued quit posted before `exec()` also depends on event-loop ordering. A plain "was quit requested" flag is more dependable.

My plan is to keep the quit state in a shared helper, `kquit.h`, exposing `RequestQuit` and `QuitRequested`. I install a `TKSignalCatcher` at the top of `RunFirstInstance` so that early signals are recorded. I build the watcher right after `QApplication`. I pass `RequestQuit` to `SetTerminateRequest`, so fatal start and signals share one path, and I skip `exec()` when a quit is already pending. Shutdown logging and `DisableReceivedParameters` still run in either case. `RequestQuit` probably still has to post a quit to a running loop, and it has to be callable from a signal context; that needs checking. A test should send a signal before `exec()` and confirm the process exits without entering the loop. It should also check that a signal sent after start-up still quits.